Opening a panel file runs a scan that keeps the event loop going while it rebuilds the display tables. During that time the main window's buttons, the drawing canvas and the "&Options" menu items still respond to clicks. They act on tables that are only half built. Input to those controls should wait until the scan is over, and each control should return to the enabled state it had before. File Info, Exit and Help should stay usable.

A second problem is that the Open dialog loses the name it showed last time when no file is open. It should remember that name.

In OpenCommand::runOnce I build a FileDialogRequest. Today it gets a fileName only when st.DataFileName is non-empty. So when nothing is open, the shared dialog comes up blank even if the user picked a file earlier and then cancelled or failed. The window already appears to have a filelogFileName member. I'll seed the request from it when no file is open, and store chosen.path in it once a choice comes back. I should check that nothing else writes that member in a conflicting way.

The bigger issue is openScan(st, hooks). Its hooks show an info label, and probably other hooks pump events. While it runs, a click on Next or on the canvas, or an "&Options" item, can reach code that reads tables openScan is halfway through rebuilding. I'll handle it with a scoped guard around just the scan. It disables w_.centralWidget() and the menu action of w_.menu("edit"), which is the "&Options" menu.

Blocking input application-wide, or with a modal overlay, would also lock out File Info, Exit and Help, and those should stay available. An Open chosen during the scan is already run afterwards, per the Superseded handling. Disabling only the central widget and one menu leaves the rest of the menu bar alone.

The guard records each target's previous enabled state and restores exactly that, so a menu that was already disabled stays disabled. It holds QPointer references because the window could tear widgets down during event processing, and a null pointer then just skips the restore. Scoping it to a block means the controls come back before the switch on result.status, including the Superseded early return.

Tests should check three things. During a scan hook, the central widget and the "&Options" action report disabled while other menus stay enabled. Afterwards both are back to their prior state, including a pre-disabled case. The dialog's initial fileName is the last chosen path when no file is open.